Several lines in the extraction tests, and a few in the code they exercise, run past the project's column limit. Some switch cases also put the statement on the same line as the label, which the formatter's rules do not allow. The formatter check flags these lines, and the long ones are hard to read in side-by-side review. The code, the test fixtures and the tool helpers should all pass the format check cleanly. Nothing about behaviour, messages or test names should change; only the layout should.

The extraction tests contain a handful of long lines. One is a call to extract with a ".missing" suffix. Another is an EXPECT_EQ against extraction::kNotAPdf. A third is a range-for over a braced list of three QByteArrays. There are also two FailureCase rows whose reason strings push past the limit, a TextCase with a long run of punctuation and dash bytes, the shell script assembled in the command-line recording fixture, and a ToolCase whose script holds two echo lines. The worst are the two unusual-password PasswordCase rows. Each one spells out the same user and owner strings twice over. None of this is wrong, but the lines break the column limit, and the duplicated literals make it easy for one copy to drift from the other.

For most of these I only re-wrap. I break after the assignment or after a comma and align the continuation the way the formatter would. The script string in BadToolTest is different. A line break inside a literal is not an option, so I split it into two adjacent literals at the "\n" between the two echo commands. The compiler joins them, so the script bytes stay exactly the same. The range-for over a braced list is easier to read if I first bind the three inputs to a named QList<QByteArray> and then loop over that. That keeps the header line short, and the iteration order and contents are unchanged.

For the passwords I pull the two strings into constexpr const char* constants in the anonymous namespace next to PasswordCase, with a comment saying what makes them unusual. The user string has to keep its split into two adjacent literals right after "\x9f". If the "e" were written directly after that escape, it would be read as another hex digit and the password bytes would change. The constants must also keep the leading and trailing spaces, the quotes, the $(id) and the backticks exactly as they are now, because those are the point of the cases. The case labels UnusualUserPassword and UnusualOwnerPassword must not change either, since the name generator builds the test names from them.

Other files need the same treatment. The kPasswordNeeded declaration wraps after the "=". The ternary in readPdftotextRun splits at the colon. WriteErrorReason reads better as an early return than as a ternary that is too wide. EncryptPdf can build its argument list as a named QStringList before calling RunTool. In ToolName and ToolPackage, the formatter wants each case label's statement on its own line. In AppendExtractedText, the "cannot read the extracted text: " prefix appears twice, so a local holding it shortens both return lines. The standardInput comment in RunOptions gets shorter wording with the same meaning.

I considered raising the column limit or adding format-off regions instead. I rejected both. The rest of the code already fits, and exempting regions would only let the drift come back.

The tests themselves are the check here. Every existing case has to pass as before, with the same names and the same expected reason strings. That includes "cannot read the file: No such file or directory", "not a PDF file", the no-readable-text message, and "the text extractor failed: Syntax Error: the last words". The password cases should still open the locked PDF with the unusual user and owner strings. If the literal split were mishandled, the bytes passed to qpdf and pdftotext would change and that case would fail. Running the formatter in check mode over these files should then report nothing.